The CLAP editor's adjust_size and set_size don't follow what CLAP expects. The nearest allowed size should fit inside the host's request, and only a request below the editor's minimum should get that minimum. Hosts also need a clean aspect-ratio hint (152/75, not a five-decimal fraction) for the product editor.

Today nearestAcceptedSize turns the request into logical pixels and passes it through the editor's constrainer. That yields some size of the right aspect ratio, but it can be larger than the request. CLAP wants the nearest allowed size that fits inside what the host offered. The old test only checked that the width was twice the height and within a range, so it never caught this. I'll clamp the request to the constrainer's maximum first. Then I take the largest size of the fixed ratio that fits, keeping a request that is already within a pixel of the ratio, since the 1440x710 first size isn't exact. A fit smaller than the minimum falls back to the minimum size. The aspect hint should also search for a small exact fraction before using the five-decimal form.

The header doc comments for adjustSize and setSize need to say "within the request", and note the minimum for requests below it. Tests should pin exact results. In the loop test, 1000x300 should give 600x300 and 100x100 should give the 400x200 minimum. In the product test, 1700x700 should give 1419x700, and the hint should read 152/75.